The live preview rectangle does not reliably show what the full run will later produce inside it. Its pixels can differ from the full-size result, most visibly near edges. When a stored profile holds values between the sliders' steps (strength 12.34, chroma-large 2.99), the preview uses those raw values while the run uses the values the sliders stand for. The preview is also computed on the owner's thread. The preview should be the full run's result, bit for bit, for the same rectangle. It should compute without blocking the owner. A full run started meanwhile should still produce the correct picture.

Today `UpdatePreview` does its work before returning. The session test checks that `observer_.pictureChanges` is already 1 right after the call, so the denoising of the rectangle happens on the owner's thread. The old geometry test shows how the preview's area is chosen: `ExtendedRegion` grows the rectangle by a margin and clips it to the picture. The filters then run on that patch. That is probably close to the full run, but it is a different computation from the tiled full-size pass, so nothing guarantees the samples agree. The test only checks that the rectangle changed, the outside did not, and one picture change was reported.

The second mismatch is in the values. The full run uses `Panel().RunValues()`, and the preview apparently uses the profile's values as stored. For a profile saved with strength 12.34 and chroma-large 2.99, the run works with 12.35 and 3. Chroma-large at 3 means its pass runs with strength 3, not 2, so the two pictures really differ. A user tuning on the preview is then shown something the run will not produce.

I want one function that denoises a rectangle of the source exactly as the whole-picture pass would, sharpening included: `DenoiseRectangle`, taking the source, a `TileRectOf` the preview pixels, the request and the sharpen values. The preview then comes from the same code as the run rather than from a patch approximation. That function can run on the worker like the full job. The session reports progress through `PreviewWorking()`, and the result arrives through the observer's new `PreviewShown(areas, …)`. Keeping the synchronous patch approach and only fixing the values would leave the edge mismatch and the blocking in place. The CLI can expose the same function as `preview --at x,y`, so it can be checked against `denoise` outside any GUI.

The edge cases follow from that. A full run may be asked for while the preview is still computing. The run must wait for it or supersede it, the end result must equal `DenoisePicture` plus `SharpenPicture` with the run values, and `PreviewWorking()` must be false afterwards. Rectangles at corners, along sides, at odd positions and partly off the picture must all match. 16-bit pictures too, since rounding differences show there first. While dragging, the part the moved rectangle still covers should keep its result at once and only the new area should be computed. That needs `Intersection` and `Covers` on preview pixels, and `ExtendedRegion` and the live-preview tests go away.

In this file the private `OwnerQueue` becomes a shared support helper, since more tests now have to pump the owner's queue. Its `RunUntil(predicate)` replaces the hand-written 60-second polling loop in `WaitForTheJob`. That gives a `WaitForThePreview` that waits for `!PreviewWorking()`. The `RecordingObserver` collects the areas passed to `PreviewShown`, so the main test can check that exactly the requested rectangle was reported. The panel tests will need the same waiting.

The tests should pin bit-identity. In the first scenario, the rectangle cut out after the preview must equal the same cut-out after the full run. A new test stores a profile with between-step values through `StoreProfile` and `SaveProfiles`. It shows that `DenoiseRectangle` with the stored values gives a different picture from the preview, and that the full run's cut-out matches the preview. Another test starts a full run right after `UpdatePreview`. It checks the whole picture against the reference pipeline and that no preview work is left.